Computing a timeline for a test sheet reads every referenced sound file from disk to check it exists and to measure its play length. The sheet lookup also scans the Sound Table linearly for each voice. A caller that plays many sheets, such as the planned week report, therefore reads the same files over and over. Each file should be read only once across the whole run, and the timelines themselves must not change.

Right now RunTimeline builds a fresh SimulatedAudioOutput from a Measure, which defaults to GetWaveLength. On each open() that output checks std::filesystem::is_regular_file itself, and TestRun probably works out each voice's label on its own. Nothing survives from one RunTimeline call to the next. A week of sheets repeats the same existence checks, length measurements and label reads for every file they share. I want one object that caches all three answers, keyed by the path's native text. I will keep it as a class the caller owns and passes in by reference, rather than a global cache, so its lifetime is the caller's plan and a later file change is never served stale. The existing RunTimeline overload keeps its signature and simply builds a short-lived cache. Single-sheet callers and tests that inject a Measure behave as before.

To do that, SimulatedAudioOutput needs an injectable Exists callback that defaults to the same regular-file check, and TestRun needs a label provider. Over in the Sound Table, I will swap the find_if for a string_view index in which the first entry of a name wins, as the linear search did. A failed measurement (-1) must be cached too, so it is not retried. Tests should show that a counting Measure is called once per distinct file across two RunTimeline calls sharing one cache, and that timelines match the uncached results.